The step from a looked-up answer to the row a writer prints is written out by hand in several places: the list table, the command line's list and single-query paths, and the writer fuzz check. The list table also keeps its own copy of each answer's fields, field by field. Each copy repeats the same rule for when an order code is shown. That rule could drift between places, so a saved bill could end up differing from what the command line prints. I want one shared definition of that step, used everywhere, with unchanged output.

Today ListTable::Line carries kind, outcome, hits and order as four loose members, with Model and Found as defaults. ListTable::answer resets them by hand, then copies them one at a time out of the lists::RowAnswer the memo hands back. The static ListTable::answered then rebuilds a writer's lists::AnswerRow from them. It passes the order pointer only when order.frame is set. The command line has its own Viewed struct and rowOf helper doing the same for a single query. Its list path spells the AnswerRow out inline from the memo entry, and the fuzz check writes it out a third way. The rule is the same each time, but it is written out four times.

The memo's RowAnswer already holds all the fields a line needs. So a line can simply keep one RowAnswer, named found, instead of mirroring its members. That lets answer()'s copying collapse to a reset and a single assignment from m_memo.answer. I'm putting the conversion on RowAnswer itself. A static of builds it from an Answer, using rated() for the hits, and the memo uses it too. A const row(query) method returns the AnswerRow viewing the struct's own hits and order. I could instead keep a free helper in the table, as answered is now, but then the command line and the fuzz check would still need their own. Putting it beside the struct lets every caller share it, and Viewed and rowOf can go. The header needs the csv columns include for AnswerRow.

Resetting with line.found = {} only matches the old behaviour if RowAnswer has defaults. So kind defaults to Model and outcome to Found, and I'll comment on order that it has no frame for a number or where nothing was found. A default Order probably has a null frame, which still needs a check. A line without text then still shows an empty note, and counts() doesn't count it. reshape's heading test reads found.outcome the same way it read outcome before. Copying the whole RowAnswer into a line also copies the memo's written string, which the table never reads. It is an extra copy per line, not a change in output.

Lifetime matters because row() hands out views. In cell() and saveBytes() the row views the line's own found, which outlives the writer call. In runSingle the RowAnswer must be a named local that lives as long as the row. In the fuzz check the row now views the RowAnswer rather than the Answer. On the command line's list path, row() is taken from the memo entry, which the existing comment says stays valid until the next line.

A test should pin down output, not structure. Saved bytes should be identical in both save modes, meaning the plain-query writer and the record-preserving one. Note cells should be identical for cut lines, missing columns, text-less lines and found lines. The order pointer should be null exactly when the frame is null, and heading detection should come out the same. Comparing runSingle output before and after for a plain number and an order code would cover the command line.